The grid view has no way to change cell sizes or the font. Users cannot open a cell size dialog from a header or the corner, reset to standard sizes, fit a column to its longest text, switch automatic row height, or pick a font. These commands need the Qt grid widget to provide dialogs, text measurement and font changes so that they work in the real application.

The view-side commands for cell sizes and the font live in the platform-neutral view. They reach the widget only through IViewHost, which today covers in-place editing and the cell input dialog. CGridWidget already has IsHeaderMarked, but as a plain public method, so the view cannot ask for it through the host. I am moving it into the interface together with GetTextMeasurer, RunCellSizeDialog, RunFontDialog and SetViewFont. The widget keeps a CQtTextMeasurer as a member and returns it by reference, so fit-width measures text the way the grid draws it. The fake and null hosts get matching overrides.

SetViewFont has two targets. The in-place editor takes the font unchanged, so I store it as m_editorFont and apply it each time an editor opens. The header buttons inherit the widget font. A large font would overflow the 24-pixel header, so the caption font is scaled down to fit HEADER_HEIGHT minus 6. A header press opens the cell size dialog and the dialog then gets the release, so every header button has to be released first or it stays down. Tests should check that the fake host records the dialog members and the view fonts.